The application's shared state is named in an older cryptic style. The object is `g`, and its fields carry a "g" prefix with terse abbreviations such as `gNet`, `gIdlPath`, `gDohPath`, `gNetActive` and `gAppPath`. Code that reads it, like the recipient form's ID list and its BIG-Model rules, is hard to follow for anyone who does not already know what each abbreviation means. The shared state and its fields should carry plain descriptive names. The recipient form, the test fixtures and the fuzz harness should all use those names. Behaviour must stay exactly as it is.

Form2 reaches into `app_.g` in several places. LoadIdList and List2_Click read `gIdlPath` to find the ID list file. Limits takes `gNet.hostType` and `gNet.groupMail` to compute the recipient limits. Command5_Click and Text1_KeyPress check the same two fields to decide when a BIG-Model host clears the typed ID. Nothing here is broken. The names just say little: "Idl" hides that this is the ID list path, and "gNet" hides that this is the active network's settings.

The rename is mechanical. `g` becomes `shared`, `gNet` becomes `netSettings`, and `gIdlPath` becomes `idListPath`. Elsewhere `gDohPath` becomes `groupIndexPath`, `gBodPath` becomes `boardListPath`, `gPotPath` becomes `pointerPath`, `gAppPath` becomes `programFolder`, `gNetBase` becomes `netBaseName`, `gCurBoardName` becomes `currentBoardName`, `gPrevLogName` becomes `pointerLogName`, and the remaining fields lose their prefix. I could keep the old names as aliases, or add accessor functions. Either would leave two vocabularies in the code, so I would rather rename the members outright and fix every user in the same change. The type stays `app::Shared`, so a member called `shared` matches it. I keep the struct layout and field types as they are, so the logic reads the same values.

In this file the only care needed is to keep each condition exact. Command5_Click still clears Text1 only on BoxFull with BigModel and groupMail not equal to 1. Text1_KeyPress still returns early when the host is not BigModel. It still picks Duplicate as the outcome that forgets the ID when groupMail is 1, and BoxFull otherwise. Some expressions get longer, so I rewrap them and turn Limits into a multi-line body. That changes layout only.

The rest of the work is every other user of the struct. The Application member itself needs renaming, and so do the quiet-program starter, the activation tests, the recipient-form fixture and the fuzz harness. In the harness I also drop the prefix from its file-level `gOnlyHost` for consistency. The code probably has more users that need a search. No new test is needed. The existing activation and recipient tests, run under the new names, should show that the same paths and settings are taken over, and that typed-ID clearing on BIG-Model is unchanged.